Reading a staged copy back on a FUSE FAT drive is not reliable. If anything else opens the copy while it is being read back, its digest can come out wrong even when the copy on the medium is intact. As a result, a backup that asks for verification fails for no real reason. The read-back should give the copy's true digest no matter what other processes do with the file in the meantime. A copy that really differs on the medium must still fail. Verified backups to such drives should then be expected to succeed.

Right now StagedCopy::readBackDigest opens the temporary file with O_RDONLY, checks with sameInode that it is still our file, and uses posix_fadvise DONTNEED to drop the clean pages. It then hashes the whole descriptor with Hashing::sha256. So it reads only through the page cache. That breaks when another process opens the file during the hash. The kernel drops the cached pages and asks the FUSE driver for the same stretch a second time. The FAT driver answers the repeat with whatever follows that stretch on its medium, so the digest we compute does not match a correct copy.

The copies read back during writing already avoid this. They go through ReadBackState, which reads directly where the file system allows it and falls back to the cache with pages dropped. I'd rather reuse that than add a second, cache-only read path. My plan is to move readBackDigest below the anonymous namespace so it can use ReadBackState. I set state.fd to our descriptor and open the temporary through state.open. I keep the errno and ESTALE checks. Then I take the size from fstat, mark the state as synced with written equal to that size, and call check in steps of ChunkPipeline::chunkSize until checked reaches the size, checking for cancellation on each step. The digest is state.hash.finish(). A size-zero file skips the loop entirely and just finishes the hash. The FileHashing include is probably no longer needed, but Cancellation is needed for throwIfCancelled. The header comment should describe the direct-or-cache behaviour.

For the test, I'd mount a FUSE FAT drive and run a thread that keeps opening the temporary file. I'd read back repeatedly at a small size and at a size just over 4 MiB, and expect every digest to match. I'd also flip the last byte, fsync, and require the read-back to differ. The mirror-engine test for a FUSE FAT backup can then run verified instead of unverified.